prepare_heap treats its argument as an absolute high-water mark. Once a large run has been prepared, later calls for the same or a smaller size do nothing, even when that memory is already in use. A second big run then faults its pages in 4 KB at a time, which is slow on virtual machines. prepare_heap should reserve room for the coming run on top of what the heap already holds.

Today prepare_heap(bytes) grows the heap once and asks for huge pages there, and later calls act only when they ask for more than was prepared before. That tracks a maximum, not what is actually free. If the first run's data is still live, or the top of the heap has been reused, a second run of similar size gets no help. I want `bytes` to mean additional memory about to be held. The function should look at how much is free at the top of the heap. If that is already at least `bytes`, nothing happens. Otherwise it grows by `bytes` and advises huge pages over that region. This replaces the remembered "prepared before" size with a live measurement, so repeated calls behave correctly. The threshold of a few megabytes stays as it is.

The implementation has to query the current free space at the top. That query probably depends on the allocator that tune_allocator configures, and it still needs a check. Callers should be reviewed, because they may pass totals where an increment is now meant. A test should pin down two cases: two consecutive preparations of the same size with the first region still allocated cause two growths, and a call whose size already fits in the free top space causes none.